The message, confirmation and error boxes all carry the product name "青禾人事档案管理" as their title. When the text inside a box is short, the box comes out narrow, and the window manager cuts the title down to something like "青禾…理". The full product name should always show in the title bar of these boxes, whatever the message length, so users always see which program is speaking to them. The boxes should otherwise look and behave exactly as they do now.

Right now QtPrompts::message, confirm and error each build a QMessageBox with kBoxTitle and call exec() directly. QMessageBox sizes itself from its contents: the icon, the text and the buttons. The title bar is not part of that measurement. So a one-line "Ok" box ends up narrower than the title plus the window manager's icon and buttons, and the title gets elided. Setting a fixed minimum width on the box tends not to stick, because QMessageBox recomputes its size when it is shown. I would rather widen the content itself.

QMessageBox lays itself out with a QGridLayout. So I can append a zero-height QSpacerItem of the needed width in a new bottom row that spans every column. The box then grows to fit it by its own sizing logic. For the width, I measure kBoxTitle in a bold copy of the box's font, since title bars are often bold. I allow half again that advance, since a title-bar font may be larger than the box's, and add 160 pixels for the window icon and the close and other buttons.

If the layout ever isn't a grid, qobject_cast returns null and I simply skip the widening rather than crash. Long messages are already wider than the spacer, so they are unaffected. All three prompts go through one small helper that adds the spacer and then runs exec. That way the return value that confirm compares against QMessageBox::Yes is unchanged, and the default button and icons stay as they are. A test could check that a short message box is at least as wide as the title's advance.